Overlapping piles, such as the rows of a pyramid, are drawn in whatever order they happen to be shown. Any pile shown later ends up on top, so the same layout can look different depending on redraw order. Piles should always lie in the table's layout order, and dragged or moving cards should stay above everything, however the piles are shown.

Today kreSpriteStack::Show unlinks the sprite if it is shown and then links it at the top of the stack, drawing it over everything. A pile drawn later therefore covers an earlier one, whatever the layout says. I'll give each sprite an integer order and have Show place it above the topmost shown sprite of equal or lower order. To draw it inside that slot, I restore the sprites above that point within the sprite's rectangle, draw the new sprite, and then redraw the ones above it. The list splice becomes an insert-after instead of always setting m_top. Equal orders keep today's behaviour of landing on top, and with every order at the default of 0 nothing changes. In kreGraphics, each pile gets a span of orders by its index in the table. Cards take their base order plus one plus their index, and the drag and moving sprites take the highest order.

In the sprite test I want to show the higher-order sprite first and the lower one second. Top and Bottom must then come out right, the overlap must show the high sprite's colour, and hiding each sprite in turn must bring the layers back down to the ground.